When a window under a size rule is maximized, the step that asks the window manager to maximize again sometimes bails out. Qt has not yet registered the resize the window manager applied along with the maximize. The re-ask should be based on the window's real size, so maximized windows end up correctly sized.

In WindowSizeRule::AskToMaximizeAgain, I return early if there is no native window handle, if the window is not maximized, or if window_.size() differs from the stored size_. Only after those checks do I set reasking_. The trouble is that window_.size() is Qt's cached view. Right after a maximize, the window manager may already have resized the window, but Qt has not received that resize yet. So the comparison against size_ runs on stale data, and the re-ask is skipped or misjudged.

My fix is to compare against the size the window system currently reports. The existing helper SizeOnServer in ui/toolkit/window/ServerSize.h does that. Waiting for Qt's resize event is the other option, but it would leave the decision dependent on event timing, which is the thing I'm trying to avoid. I'll keep the null-handle and isMaximized checks as they are. I'll also add a short comment explaining why the check asks the server.

A test should set up a window manager resize that Qt hasn't seen yet, where window_.size() and the server size differ. It should then check that the re-ask is decided by the server size.